The grid implementation class keeps its scroll-bar and wheel bookkeeping as a loose pile of separate members. These are the bar pointers, their shown flags, the bar extent, the wheel accumulator and the layout counters. They should be grouped into one coherent scrolling state so the class is easier to read and maintain. Behaviour stays identical.

Right now CGridImpl carries m_vbar, m_hbar, m_vbarShown, m_hbarShown, m_scrollBarExtent, m_wheelAccumulator, m_inLayout, m_layoutUpdates and m_previousRowCount as individual fields mixed in with unrelated ones. These include m_topRow, m_pendingLayout and the marshalling flags. They are read in several places: ClientRect, SetTopRow, OnWheel, SetHorizontalPos, CreateScrollBars, the accessors in the header, and Destroy, which disconnects both bars before DestroyWindow. I'll move them into a ScrollState struct in its own header and hold it as m_scroll. This is better than just reordering comments, because it gives the group one name and one place to document.

I'm deliberately leaving m_topRow and the atomic m_hscrollPos outside the struct, since other threads read m_hscrollPos. Every reference has to be rewritten, and that includes Destroy's null checks on m_scroll.vbar and m_scroll.hbar. The header comment that lists which source holds what also needs replacing with a pointer to the architecture document. Existing tests should pass unchanged. GetLayoutUpdateCountForTesting should still count layout updates, and wheel accumulation should still carry partial deltas across calls.